A regular-expression search over a large loaded file is slow. It appears to hand every line to the regex engine in turn, even when almost no line could match. I want such searches to skip quickly to the lines that might match. The results must not change: the same matches, at the same positions and lengths, both downwards and upwards. This must also hold after lines are edited, inserted or deleted, and when a search block ends partway through a line. Pressing Storno must still stop a long regex search across a big file cleanly, with no further prompts.

As far as I can tell, a regex search in the view walks the lines one at a time and calls the engine on each. That cost grows with the file, not with the number of matches. On a file of thousands of lines with a few dozen hits, nearly all of the engine's work is wasted. RegExpStats already counts the automaton, prefiltered and fallback paths, so I can measure how often the engine is entered.

Most useful patterns contain a literal that every match must include, such as "Motor_", "Door" or "Home". A loaded file keeps its lines packed one after another in the arena, with their line ends between them. The line store can now describe such a stretch as a run. RunFrom and RunTo give the lines it covers, within a line limit and a unit budget. LineOfRun maps a pointer back to its line, and a pointer to a line's end maps to that same line. So the search can scan a run's memory for the literal and pass only the named lines to the engine.

I prefer this to a per-line prefilter. A per-line check still touches every line, whereas scanning a run handles a whole block of loaded lines at once. I also prefer it to copying the file into one buffer, which would cost memory and time for every search. Runs end naturally at edited lines, which have memory of their own, and at arena chunk borders. In those places the search just falls back to the ordinary per-line path.

The edge cases come from how runs break. An inserted line, a typed change or a deleted span each split a run. A line shortened at its end keeps its memory, but the units after it are no longer a line end, so the literal scan must not treat them as text of the next line. The last line may have no line end. Empty lines are allowed. Case-insensitive patterns need the literal scan to ignore case. Alternation such as {Pump}|{Door}\d? has more than one literal, and a word anchor like <Home> must still be checked by the engine. Searching upwards reverses the order of the run. For a pattern like [A-Z]\w*_\d+:, an upward search restarting at each match start finds shorter matches inside earlier ones. That differs from a plain line-by-line list, so I check that case downwards only. A search block that ends inside a line must reject a match that runs past the block end and accept one that ends exactly at it.

Cancelling also has to keep working. A regex that never matches a 60,000-line file spends its time in the scan, not the engine. The progress dialog, shown with the progress delay set to 0, must still be reached from there. Clicking its "c2" button must set LastFindCancelled and raise no further prompts.

For tests, I'll load a 4,000-line file, edit it in a few places, and compare every match from FindText downwards and upwards with a plain line-by-line run of RegExpSearch. The comparison covers position and length, using GetLastMatchLength. I'll also require that the number of engine entries stays below three times the match count plus ten, which shows the engine saw only the lines the scan named. I'll pin down FindTextInBlock at the match boundary. A separate test will press Storno during a scan over a large file.